While images are being processed, the activity window replaces the drop window, but it has no application menu. Right-clicking it shows none, and pressing Ctrl+Q there does nothing. Quitting mid-run should work the same way from any Orlix window, including through the keyboard, and should still ask for confirmation.

Today the menu only hands out its list through actions(). The standard windows receive that list and install it themselves. The activity window made in processingEnvironment never gets the list, so during a run there is no context menu and no Quit key. Quit is also bound to QKeySequence::Quit, which probably maps to nothing on platforms without a desktop theme. I'll give ApplicationMenu an attach(QWidget*) that adds the actions and sets Qt::ActionsContextMenu. QtStandardWindows then takes a callback instead of the raw list, and the activity window is attached right after loadWindow(). Binding Ctrl+Q explicitly and making it an ApplicationShortcut lets it fire in windows that lack the menu, as long as one window with the menu is shown.

The quit prompt moves out of the application file into its own unit, so a test can reuse the real dialog. The test should start a long run, press Ctrl+Q in the activity window, check that the question appears, and check that Cancel keeps the run going while Quit exits.